When a learner hands in a long paper before the question page has finished loading, the questions not yet on the page are graded as if they were missing. Grading should not happen on a partly loaded paper. The learner should be told to wait, and nothing should be judged or coloured.

Right now GradePaper returns NoPaper when there is no page. If there is a page, it goes straight on to computing marks per type and reading answers from the HtmlView. It never checks whether the page has finished loading. On a long paper the later questions are not in the DOM yet, so they are judged against elements that do not exist. The fix is to wait a bounded time for the load, using page.waitForLoad with a new GradingText::LoadWaitMs. If the page still has not loaded, show an information dialog and return a new StillLoading status. The check goes before the database work and the changes to PaperState, so a refusal leaves everything as it was. I prefer this to an unbounded wait because a very long page could otherwise freeze hand-in with no feedback.

printPreview has the same flaw, so it gets the same bounded wait and a message of its own. The test builds a page whose last script busies the engine well past the wait. It then checks three things: that StillLoading is returned with only that one dialog text, that IsRight and typeResults are untouched, and that the same paper grades normally once loaded.